Game states currently read the frame's elapsed time from a shared global, game.frame_seconds. That hides each state's dependence on time and makes it awkward to drive a state with a chosen frame length, for example in a test. Each state's per-frame work should receive its elapsed seconds directly.

Today Faldor_State::do_frame takes no argument. Its helpers count_hold_time, slide and fall, and base_speed behind them, all read game.frame_seconds. The splash fade also reads that global, and so does the recording state in tests. That ties every piece of timed logic to one piece of mutable game state. I want the caller to hand the seconds to do_frame and let them flow down explicitly. So do_frame takes a double seconds. Faldor_State passes it to count_hold_time, slide and fall. base_speed takes seconds instead of reading the global. draw takes seconds as well, since draw_piece and draw_sidebar also need it, which probably means their signatures change too.

The Game_State base and every override have to change together: menus, about, options, score input and list, splash, fire, ice, and the test Recording_State. States that ignore time simply leave the parameter unnamed. Fire's burn and Ice's break_away gain seconds as well. The caller in the game loop still needs a look so that it passes the frame time. A test should check that the seconds a state receives match what the loop measured.